When a configuration file cannot be taken, the box often explains it wrongly. A present-layout file whose S line is missing is reported as an older layout with a W record of 3 fields. A letter that merely contains byte 250 is blamed on its first line not being a record, and a lone byte 250 on a missing C record. Nothing at all reports an empty file, a cut S line, or a field that is not a whole number. The box should name the real fault in plain words, show stray control bytes readably, and still change nothing.

Today the reader falls through to the next explanation when the present layout does not fit. A present file without its S line is then tried as an older layout, and the refusal the user gets is about the W record's field count. That is true for the older layout but has nothing to do with what is wrong. A text that is not a configuration file at all gets "The line … is not a record." A file of only the separator byte gets "The C record is missing." These messages describe symptoms and not the cause.

I want the refusals to say what the user can act on. If the S line is missing, say so, and call it the model line after the data string. If it is present but does not hold a model's settings, call it damaged. If the first line is neither a record nor a key line, say the file is not a configuration file. If nothing comes before the separator, say that. An empty file gets its own sentence. A field that does not parse as a whole number from -2147483648 to 2147483647 names its record, the field number and the text. The key-line check and the whole-number check are shared with the reply checks for the V and P answers and with noteSendable. Quoting goes through one helper, so control bytes show as <1>, <2>, <27> and long records are cut off with "...".

The edge cases to pin down are several. A cut S line, "S,0,0,1,", must not be mistaken for a missing one. Noise that has control bytes on both sides of the separator must render readably in the box. The empty string and a lone separator must be told apart. In "C,abc,…" the quoted record has to be truncated while the field text stays whole. The case of a present layout followed by 101 characters of text still falls through to the older-layout message, and I leave it as it is.

In this window test I replace the stale expectations and add the new cases to the table. Each case still has to show exactly one box with the expected text and leave the settings untouched. The per-record field sweep in the file tests and the identity-answer sweep cover the same rules from the reader's and the link's side.